The node accepts the dispatcher's orders (download, delete in both versions, and the file-inventory request), but it does nothing with them. Each one is logged and left unanswered, as if the command were unknown. So the dispatcher can never put content on the node or remove it, and it never learns what the cache holds. The node should carry these orders out. Downloads should become download tasks. Deletes should remove the files, with the first-version delete answered directly. An inventory request should report every cached file back. If the part that would carry out an order is not available yet, the order should still be left unanswered so that the dispatcher resends it.

Today the handler's table sends DownloadFileReq, DownloadFileReqV2, DeleteFileReq, DeleteFileReqV2 and GetFileInfoReq to onOrderNotCarriedOut. That function logs the order and returns without a reply. The replies to the node's own reports are decoded and logged, but nothing here acts on an order. The rows are already in place, so the task is to point each row at a member of its own and give the handler a way to reach the parts that do the work.

Those parts sit on different sides. Downloads belong to the task manager. A first-version delete can be done at once through FileLocalMgr::delFile. The second-version delete and the inventory belong to the disk-write thread. I will give the handler three pointers: TaskMgr, FileLocalMgr, and a small interface for the disk thread. The interface has addDeleteFileMsg, handleStatAllFile and getPartialFileInfo. Using an interface instead of the concrete disk-writer class keeps the handler's dependencies narrow and lets a test pass in a fake. The pointers are set once through setOrderTargets, before the protocol thread runs, and they are not owned.

Each order handler first checks its own target. If the target is null, it hands off to onOrderNotCarriedOut. That keeps the old unanswered behaviour for the window before the targets are wired, and for any build where one is missing, which means the dispatcher sends the order again. A decode failure logs a warning and returns false, the same way the existing reply handlers do.

For DownloadFileReq I add one task per file. It uses the label "DownloadFileReq", zero for the task id and the two extra fields, and the file's resId, range, size, sha, name, urls and deleteFirst flag. DownloadFileReqV2 does the same but passes req.taskId and the bytes at positions 5 and 6 of the frame header. Those two bytes have to travel with the task. Reading them straight from reader.buf() relies on the frame check having guaranteed at least that many header bytes, and I will note that in a comment.

DeleteFileReq collects a result per resId from delFile, logs each one, and answers through m_mgr->sendDeleteFileRsp. DeleteFileReqV2 is only queued with addDeleteFileMsg, because the disk thread deletes the files and sends the results itself. GetFileInfoReq first asks the disk side to scan the cache directory. It then loops over getPartialFileInfo, sending each batch with sendReportFileInfoReq until the call reports that it was the last, and logs the number of sends and the total file count. The batch the loop ends on is sent as well, so at least one report always goes out.

Outside this file, the node's slots must create the TaskMgr and its HTTP range channel. Once the identity is known, they must call setOrderTargets, and shutdown must tear these down in the right order. Tests should check the following. With null targets, every order still falls through to the unanswered path. A download with N files gives N addTask calls, and the V2 calls carry the taskId and header bytes. A first-version delete answers with one result per resId, in order. The V2 delete is only queued. The inventory sends batches until getPartialFileInfo returns true, including that final batch. A malformed body returns false without touching any target.